When the application runs from a data folder other than the account's default one, it reports the same device id as the default installation. The servers then treat the two folders as one device, and each downloads the other's sync jobs. Each non-default folder should get its own stable device id. The default folder must keep the id it has today.

Right now the default constructor of DeviceInfoManager falls back to platform::vendorIdentifier(), which depends only on the machine and the account. Every data folder of one account therefore produces the same vendor identifier, and so the same device id. Sync traffic meant for one folder then reaches the other. The platform layer is gaining a vendorIdentifier(uid, dataFolder) overload that hashes the folder path in after the user id. I only need to choose which overload applies. KeychainDataFolder::current() already tells me whether this is the default folder, through ownsUnmarkedItems. When it is, I keep the plain vendorIdentifier() so existing installs don't change id. Otherwise I pass getuid() and the folder path.

I'm keeping this choice in an anonymous-namespace function passed as the default VendorIdentifierSource, rather than adding a flag. Tests can still inject their own source. The header comment needs updating to match. The existing first-launch test runs in a non-default folder, so it should expect the per-folder id and assert that it differs from the account's default id.